The tests for the atomic JSON writer do not cover two cases. The first is a write that is started and then abandoned by an exception before it commits. The second is whether a leftover temporary name is recognised correctly.

If an abandoned write leaves a temporary file behind, or damages the earlier document, the output folder gets cluttered or corrupted. If the name check is too loose or too strict, stray temporaries are missed or real files are mistaken for them.

Wanted: tests that pin down both cases.
- An abandoned write leaves only the earlier, intact document, and a later write still works.
- Temporary names of the form document.tmp-N-M, and only those, are recognised, along with the document each belongs to.

As I understand the writer, `AtomicFile` writes into a temporary file beside the target and renames it over the target on `Commit`. The file already has a test that a write either replaces the document or leaves it alone, but that test sits inside a platform `#if`. Nothing checks what happens when the object is destroyed during unwinding without a commit. That path depends entirely on the destructor removing its temporary file. A slip there would leave `.tmp-` files behind unnoticed, or clobber the earlier document.

The first test starts from a document that holds "earlier". It opens an `AtomicFile` on the same path and writes 100000 bytes, so real data reaches the disk. It then lists the folder while the write is still open. The sorted listing should hold exactly two names, and the second should be the temporary, since the document's name is a prefix of it. That temporary must be recognised by `IsAtomicTemporary` as belonging to "nvme.info.json". Throwing inside the try block then lets the destructor run as in a real failure. Afterwards only the document should remain, with its old contents. A second write that commits then proves the folder is still usable, leaving "later" and no stray file. I keep this test outside the `#if` so it runs everywhere. It needs `<algorithm>`, `<stdexcept>` and `<vector>`.

The name check deserves its own table, because cleanup and recovery probably rely on it to tell leftovers from real files. The rule I want pinned is this: a name counts only if its last ".tmp-" is followed by two non-empty decimal numbers joined by a dash, with nothing after them.
- "a.tmp-1-2.json.tmp-3-4" must map to "a.tmp-1-2.json", which shows the split happens at the final marker.
- A missing second number, a letter, an empty part on either side, a trailing ".bak", and a plain document name must all be rejected.

For the table I keep each case as a name paired with its expected document, where an empty document means "not a temporary". Both the verdict and the extracted name are checked, and each failure message names the case that failed. If the present recogniser disagrees on any edge, the recogniser needs fixing, not the table.